The comment on the reference "as first formulated" phasing in this header leaves out one of its defining traits: every open record carries a state bit, including untyped ones. Readers comparing it with the normal phasing may misread what its statistics measure. The description should say so.

The comment above FullRecordingStats lists what sets the first-formulation programme apart. It records every tied combination, starts the minimum at 32767, and walks every tied root state and every combination during trace-back. It also keeps the limit to pedigrees without loops or second mates. It says nothing about which records get a state bit. That matters because giving an untyped open record its own bit probably enlarges the state space. That would feed straight into mostCombinations and tiedRootStates, so anyone reading those numbers needs to know it. I still need to check that the reference implementation really gives untyped records a bit, or make it do so, so that the comment and the behaviour agree.

I am only rewording the comment, folding the new trait into the existing sentence. The struct's fields and the restriction to loop-free, single-mate pedigrees stay as they are. A test should probably use a family with an untyped member and confirm that the reference's reported counts include that member's state bit.